The end-to-end test of the player only proves that the executable opens a 300×200 window at the origin and that Alt+F4 ends it with exit code 0. Nothing a person actually sees or hears is checked: the drawn panel, the prompts that appear as the pointer moves over Open, Exit and Stop, which clicks act, the error boxes shown when the pictures are missing, the Open dialog, the sound that plays, and whether Stop silences it. I want end-to-end tests that cover all of this under Wine, driven through real input. A failing test must never leave a player running.

Today the file has two tests. One starts tunedeck.exe from the assets folder, waits for the "TAV" window titled "TAV-Tunedeck 1.0", checks its rectangle, sends Alt+F4 through PressKey/ReleaseKey and expects exit code 0. The other reads the executable's version resource. Neither looks at pixels, pointer behaviour, dialogs or audio. If an assertion fails partway through the first test, EndPlayer is never reached, so the process can keep ctest waiting. I am moving the version-resource check out of this file. I still need to confirm it is covered somewhere else.

The plan is a fixture whose TearDown always calls EndPlayer. Its Start helper parks the pointer off the window at (700, 600), launches the player, and polls until the capture shows the idle panel: the first pixel is 0x00FCFC and the top 40 rows contain no red. This wait matters because a display without a window manager keeps an ended player's last picture. Without it, a stale frame from the previous test could pass for the new one. I capture the client area myself with BitBlt into a top-down 32-bit DIB, since the harness no longer offers screen reading. PNGs of the panel go out through ArtifactPath so a person can look at them.

For prompts I don't want hard-coded glyph pixels or a full-frame comparison, which would break on font rendering details. Instead I draw the expected prompt strings in red at (10, 10) over the idle capture, using the surfaces' own SurfaceFont. Then I compare only the "red" mask of the top 40 rows, meaning red above 160 with green and blue below 100. Checking the mask rather than exact colours tolerates antialiasing while still telling "Open a file and play it?" apart from "Exit now?" or both at once. Fixed samples pin the panel's colours: the top rows, the lower rows, inside Open and inside Exit must match exactly. Stop's face only needs to fall within 12 per channel.

The edge cases are the interesting part. Points just right of Open, row 85 where Open and Exit overlap, Exit's bottom-left corner, and Stop at exactly 35 from its centre against 35.4 and x=221 all exercise the hit boundaries. I order the cases so every no-prompt case follows a prompt case, which means the poll sees a real change. Two releases must not act: one followed by a move in the same input batch (MovePointerTo with MOUSEEVENTF_LEFTUP), and one made outside the window. After both, Exit's prompt should remain and the player must not exit within a second. While a file is playing, a release on row 85 should act only as Open, because its play request becomes the last message in that tick.

For missing pictures I start in an empty temp folder. I expect two "#32770" boxes, for the button and its mask, each showing the system text for ERROR_FILE_NOT_FOUND. After that the window should still appear at 0,0,300,200. Alt+F4 is sent after waiting up to 3 s for SetForegroundWindow to take, and the exit code should be zero. For sound, I click Open, answer "Open A File" with tone_660.wav, and move the pointer away first so the dialog closing isn't read as a click. The capture runs faster than real time, so the 30 s tone is stopped early, well before its end. I check that the dominant frequency is within 15 Hz of 660 and the level is above 1000. After Stop, fewer than 4410 more samples may arrive over 2 s, and the total must stay under 80% of the tone.

The harness has to provide the pieces this relies on. That means SendKey taking an up flag, MovePointerTo with an optional extra flag, SendButton, ClickAt, FindDialog, AnswerOpenDialog, DialogText, PressDialogButton, and the captured-sound readers with DominantFrequency and SoundLevel. The PNG writer is now used from the test rather than the harness.